Each per-form test suite carries its own long table of every control's expected pixel rectangle. These tables restate the twips-to-pixels conversion and the frame-offset rule form by form. That makes them brittle and repetitive, and it ties the suites to exact designer numbers. The placement rule should be pinned down once, in a small focused test of the window builder, instead of being copied into every form's suite.

Right now this form's test class has a controls_sit_where_designed slot that compares clientRect for sixteen controls against hard-coded rectangles. The comment says they are twips over 15, with Frame1's children shifted by the frame's (8, 56). Another form's suite has a near-identical table. Neither checks anything form-specific. They restate the same conversion and nesting rule and fail whenever a designer value shifts by a pixel. What actually belongs to this form is the stacking behaviour, for example frame_lies_above_the_corner_pictures_bottom_strip using childAt, so I keep those tests.

I drop both tables and put the rule in the builder test, on a tiny synthetic design. To make that test exercise nesting, the Panel frame has to sit off the origin, so I move it to 150,150. Then OnPanel at 150,300 lands at 20,30 in the window. I also make Field 1210 twips wide, so the test covers rounding: it should come out as 81 pixels. The new test should check Panel, a nested label, the centred Result label and Field by their window-relative boxes. Other builder tests that depend on Panel's old position probably need a look.